Reading an unwanted instrument reply over USBTMC (and VISA) currently means buffering the whole reply, however large it is, only to throw it away. Discarding a reply should work without accumulating its bytes, while ending exactly where a normal read would end, so large block replies stay cheap.

Today UsbtmcTransport::read sets up m_reply with start(terminator) and loops calling ::read into the assembler's chunk, checking the deadline each time, until the assembler reports a complete reply. The assembler keeps every byte, which is wasteful when the caller only wants the reply gone. The transports probably implement the interface's drop through read, which keeps the whole reply. I want a drop override that shares the existing loop instead of duplicating it. So I am moving the body into a private receive that takes ReplyAssembler::Bytes and passes it to start. read calls it with Kept, drop with Dropped and ignores the result. Duplicating the loop would let the two drift apart on timeouts and error handling.

The assembler has to change as well. It must let the framer see only the new bytes through findNext, and reset m_held when dropping. A terminator that straddles two chunks must still be handled at the start of the new chunk, not at the front of the buffer. VisaTransport needs the same split, and both headers need declarations. The test should check that dropped replies end at the same points as kept ones, so the following kept reply still comes out intact.